Two problems with the INI settings handling. Settings files saved by Windows editors start with a UTF-8 byte-order mark, which hides the first section header, so lookups and writes miss it. And a read-only settings file still gets overwritten when the program runs as root. Both should behave as users expect.

splitLines starts scanning at offset 0. A UTF-8 byte-order mark therefore becomes part of the first line. A "[General]" header behind it is probably no longer recognised as a section. A read finds nothing, and a write most likely appends a duplicate section. I will begin splitting after the three mark bytes when they are there. That keeps them out of every line but leaves them in the content, so a rewrite should carry them through unchanged. The mark should be kept and never stripped. Tests should cover reading "Direction" after the mark with CRLF endings, and writing into a file with the mark, checking that the mark and the section survive.

For writes, WriteProfileString refuses a file only when isWritable() is false. For root that call is true even on a file with mode 0444, so the read-only marking has no effect. I will also refuse when no write bit is set for owner, group or other. A test should make a file, drop it to read-only permissions, expect the write to fail, and check the old value is still there. The virtual-store copy path is separate: it should start empty when the program file is unreadable, and its tests need a helper that runs code as nobody.